Several places build display text by joining pieces with a separator: the source line and assistive text of the valuation-date detail row, the price-check query message, the CSV source column and the daily-history footnote. Each has its own copy of the joining code, and the copies differ in how they treat empty pieces. The detail row also keeps its own wording for each price type, separate from the description the price type already has. All of these should share one joining behaviour and one set of price-type wording, so the texts stay consistent. Visible output should not change, and a missing price source must not leave a stray separator.

Today the detail row in `Stichtagdetailzeile` has two private helpers. `artText` maps each `Kursart` to a German phrase. `verbunden` joins pieces with ", " and adds the separator only once the accumulated text is non-empty. The check module has an almost identical `verbinde`, the CSV export has an index-based `verbunden`, and `Tagesverlaufladung::fussnote` joins inline twice. I want one static join on `Formatierer` that takes the separator, and I want the detail row to use the price type's existing `beschreibung` so the wording lives in one place. I need to confirm that `beschreibung(Kursart)` gives the phrases the row shows today, or accept its wording as the canonical one.

The subtle part is empty pieces. The old local helpers tested `text.empty()`, so an empty first piece was silently absorbed. The shared join puts the separator between every two pieces, by index. In the detail row the first piece is `notiz->quelle()`, pushed whenever it is not "von Hand". An empty source would now give a leading ", ". So I guard explicitly: the source is pushed only when it is non-empty and not "von Hand". The later pieces, the price-type text and the formatted date, should probably never be empty. The same shift applies to the check message and the footnote. I should look at whether any of their pieces can be empty, though the section texts there are built from fixed prefixes.

Tests should pin down three things. First, the detail row's source line for a note with a named source, a "von Hand" source and an empty source, with no leading separator. Second, that each `Kursart` renders the expected phrase. Third, the assistive text with several hints joined by ", ". For the shared join itself, cover an empty vector, a single piece, and multi-character separators such as " · " and "\n\n".